When a data block arrives, every measured-value frame on the main page updates its number through labels. Each change can trigger relayout and repaint of what lies behind. The frames should repaint only the changed number. Layout tests must still prove each number and unit fits its frame.

Today TValueWithDimensionFrame holds two QLabels, lblValue and lblDimension, with a 2-pixel spacer frame between them, all in a QHBoxLayout. The layout test in this file checks fit through those labels: the value label's fontMetrics advance against the label's width, and only that the dimension label's width is greater than zero. I am about to remove the labels. The frame will paint its own texts, and the number will sit on an opaque child widget. Once that happens, ValueLabel() and DimensionLabel() go away, and these checks have to be rebuilt from what the frame exposes.

The frame will report ValueFont(), DimensionFont(), ValueRect() and DimensionRect(). The test can then measure with QFontMetrics of those fonts. ValueFont() carries the bold used for some statuses, so the advance measured this way matches what is painted. The dimension check gets stronger. A positive width never proved that the unit fits. Now I can assert that the unit's horizontal advance is at most DimensionRect().width(), the same way the value is checked. The existing checks on page containment, kParamWidth and non-overlap stay as they are.